The multi-board group API has no coverage from a plain C translation unit. Its header could pick up C++-only constructs, or its layout could drift, and C users would only find out when their build breaks. I want the existing C smoke test to exercise group opening the way a C caller would. It should use a failure case that needs no hardware.

This C test program already includes several public headers and drives their API families from C. For example, it makes a waveform with an out-of-range amplitude and checks the returned code, the NULL output and the result text. The group header is not included, so nothing proves it compiles as C or that its structs look as documented to a C compiler. I add the include and one block in the same style as the others.

For a case that needs no board, I zero a config with memset, set direction to receive, count to 2 and blockSamples to 2048. Both board entries are then 0, so opening should fail as a duplicate. The open-info should report position 1, the second entry, and the output pointer should stay NULL. I still need to confirm that the duplicate check runs before any device is touched, and that these count and block values pass the earlier checks. Otherwise the test would hit a different error or depend on hardware.

The test should also pin the result text "a board is named twice". It should also pin the board limit of 64 and that the boards array is exactly 64 int32_t entries, which guards the C-visible layout. The C++ result-text table gets separate group and alignment entries.